The event store tests run only against SQLite and PostgreSQL, yet MariaDB is meant to be a supported store backend. The test harness needs to describe MariaDB data sources the way operators configure them, and to resolve and register the MariaDB ODBC driver. Then the same store tests can run against a local MariaDB server and catch engine-specific bugs.

This header of test helpers knows two drivers today. It declares sqliteDriverPath and postgresDriverPath, the section names taken from the tool's constants, a DataSource whose driver comment lists only those two sections, and attribute builders for SQLite and PostgreSQL. To give the tests a MariaDB source, I need three matching pieces. The first resolves the MariaDB driver's full path, throwing like the others when the package is missing. The second names the MariaDB driver section from the tool's constant, so the tests write odbcinst.ini exactly as fmzt does. The third builds the attributes of a local MariaDB source from a port and a database name.

I keep these next to the existing helpers rather than making a general per-engine table. The two current engines are already handled as separate functions, and the attributes differ per driver anyway. MariaDB's attributes should match the operator guide, probably including the found-rows option, so that update counts behave as they will in production. Beyond this header, the odbcinst writer and the driver pinning need the third driver too, the shared sources need a MariaDB entry, and a test should show that a store session connects through the installed MariaDB DSN.